When a transcript cannot be fully written, for example because the disk fills up, the converter has already overwritten the existing transcript in place. The user is left with a truncated file and has lost the old one. It also writes happily into device files such as /dev/null as if they were transcripts. A failed conversion should leave any existing transcript exactly as it was, with no stray files left in the folder. A successful one should replace the file in one step, and paths that are not regular files should be refused.

Today the output side opens the transcript path directly and writes into it. By the time a write fails, the old contents are already truncated, so reporting kWriteFailed is all we can do. The test simulates a full disk by symlinking the transcript to /dev/full, and it treats /dev/null as a valid target because it takes the bytes. I want the converter to write into a temporary file beside the target and move it over the target only after every byte is written. That is the only way the old transcript survives a failure. Truncating or rolling back in place cannot bring back bytes that are already gone. With this approach, other hard-link names of an existing transcript also keep their bytes, and the mode of a replaced file should carry over.

Once links and devices are refused at open, the /dev/full trick no longer reaches the write path. It would just be an open failure. To make a real write fail, I will impose a temporary per-process file size limit in the test. I will set it to 1 << 20, which is below the 3 << 20 byte caption, so the large file fails. The small file still converts under the limit. The limit lives in a scoped helper, and the process probably has to ignore the size-limit signal for the write to return an error instead of aborting. The platform tests and the batch hostile-path test also need updating for the new replace-on-commit output type.

The test should check several things. large.txt still reads "old" after the failed write. small.txt holds "Hi\r\n". The directory holds exactly four entries, which shows no temporary file is left behind. Converting into /dev/null now yields kOpenFailed.